Song lists can be handed very large result sets: a likes chain that never sends an empty page, a search with thousands of hits, a collection file far bigger than any real one. When workers fill a list row by row and ask for a redraw after each row, the window's thread should stay responsive even at around 100,000 rows. Today nothing holds the list control to that. We want a test showing that a list of that size fills from a worker, takes edits, selection, deletion, insertion and clearing, and refills, all without the window's thread visibly pausing.

The existing ListBoxKeepsRowsAndCells test builds a ListBox with the song lists' five columns: a hidden empty one of width 0, then 编号, 歌曲名称, 上传用户 and 歌曲id. It fills three rows from a worker thread and checks cells, integers, the selection and ClearRows. That covers correctness at a tiny size. It says nothing about cost at scale. A list that copies every row for each redraw, or rebuilds its whole model on each change, passes that test and still freezes the window at large counts.

Nearby changes let larger results through: likes chains run on until a page repeats or a row limit is reached, search takes 6000 results, and collection files are capped at MostCollectionRows. So a list can now realistically hold many thousands of rows. The program's workers fill lists the way I want to reproduce: InsertRow, then Redraw, for every row. If the view reads only the rows it shows, every Redraw costs about the same at any size. If it copies all rows, each one costs more as the list grows, and the total cost grows with the square of the row count.

I want a second test that uses the same five columns. Copying the Create and InsertColumn loop a second time would invite drift, so I am moving it into a small helper, CreateSongList, in an anonymous namespace, and having both tests call it. The new test reaches into list.Widget() and casts it to a QTreeView. From there it reads model()->rowCount() and model()->data() directly, so it sees what the view sees and not just what ListBox reports about itself.

To measure "without a pause" I am adding a support header, UiPauseWatch. It records the longest stretch during which the window's thread did not get to run. I create it before the first fill and read LongestPauseMs() at the end, and the test requires the result to be under 200 ms. The fill runs on a std::thread. The main thread waits with WaitUntil until the model reports 100,000 rows, allowing up to 60 s, then joins the worker. I check the last row's title cell reads 歌100000, which shows the rows arrive whole and in order.

The edge cases that matter sit in the middle and at the start of a big list. I select row Rows/2 and set column 3 of that row to 改. Then I delete row 1, which shifts every later row up by one. I insert row 0's data back at position 1. The current index should end up at Rows/2 - 1, and that row should carry 改. Row 0's 编号 cell should read "0", which pins down where the reinserted row lands. These results reach the view asynchronously, so I wait for the selection with WaitUntil. After that I call ClearRows, wait for a model row count of 0, fill the list again, and pump for 100 ms before reading the watch. Clearing and then refilling catches any cached state left behind from the first fill.

The ListBox implementation still needs a look to make sure it actually behaves this way. Its model should answer data() from the control's own rows. It should announce single-row inserts and removals instead of resetting the model, and Redraw calls should be coalesced so they do not block the window's thread.